Theme packages made with Windows tools write "\" between folder names, and today the unpacker rejects those archives. Packages holding plain bitmaps are also refused, because they compress better than the fixed expansion ratio allows. Both are real packages that users cannot install. Unpacking should accept them. Backslash names should land in their proper folders. Dense content should be allowed up to a fixed overall cap and the free space at the target. The archive as a whole should still be refused, with nothing written, when a name leads outside the target or two names lead to the same place. It should also be refused when an entry does not inflate to exactly its declared size. Separately, packing already-compressed media should not spend time deflating it for no gain.

Today the archive reader guards against expansion with three numbers in Limits: a 2 GiB total, a 1 MiB size below which entries may be dense, and a 200:1 ratio above it. The test that pins this builds 50 MiB of zeros and expects Reader::Open to refuse it. A two-megabyte bitmap made of a repeating four-byte pattern trips the same ratio, yet it is ordinary theme content. Entry names are judged by IsSafeEntryName, which rejects any "\". So an archive from a Windows tool that writes "img\a.png" is refused whole instead of unpacking into img.

For size, I am dropping the ratio and keeping only an absolute cap, raised to 8 GiB so that the largest plain zip fits twice over. The real limit becomes the free space of the target. That means ExtractAll takes the free space as a parameter. The tests can then pass a small figure to check the "one byte too few" case and a huge one elsewhere, without depending on the disk of whatever machine runs them. A ratio still tempts, but any threshold either blocks bitmaps or lets a bomb through, so it goes.

Once the ratio is gone, the declared size is the only thing bounding work per entry, so it has to hold. Inflation must stop at the declared size and fail if there is more. It must also fail if the stream ends short. A test should declare 1000 bytes for a megabyte of 'z', and then one byte more than a megabyte. In both cases readInto must fail, must never hand on more than the declared count, and ExtractAll must leave the target empty. I am also adding a hostile case where the declared size is 18 but the data inflates to 17.

For names, I want one normalising step, NormalEntryName, that maps "\" to "/", drops "." and empty segments, and resolves "..". It returns nothing when the result climbs above the root, is empty, is absolute, or carries a drive or share prefix. It must also fail when the normalised form still breaks IsSafeEntryName, for example a reserved device name or a "?". A folder keeps its trailing "/", so "img\sub\" becomes "img/sub/". The cases that need care are "a/.." and "./", which collapse to nothing; "C:/../x" and "C:x"; and "\\server\share". Every accepted result must itself pass IsSafeEntryName. Duplicate detection probably needs to run on the normalised names, so that "d/a" and "d\a" together are refused like any other repeat. The hostile-archive table gets these cases, including a backslash name that climbs out of the target.

Every existing ExtractAll call gains the free-space argument. The package-level tests in the other file need the same for UnPackPackage. They also get a backslash package that should unpack into img/set, with the probed b.png reported there.

On the writing side, Deflate probably should work in pieces. Any piece whose byte entropy is near eight bits goes into stored blocks, and the rest is compressed, all within one stream. A test should interleave runs of repeated text with random pieces, many times over. It should round-trip the content, check that the text really shrank, and check that a random entry grows by less than a hundred bytes. That catches both a broken level switch and media being inflated instead of stored.